When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP) while a game is under way, that game never reaches the players' histories. Closing the window normally records it as left, so the history depends on how the program ended. A game interrupted by a signal should be kept as left for each person at the screen, just as a window close keeps it. Finished games must not be written twice, and states with no game in play should add nothing. The program must still end quietly and promptly, with no window opening on the way out.

Today `endOnSignal` closes any remote session's link at once, flushes the streams and calls `std::_Exit(0)`. Nothing else runs after that: no close event, no destructor, no normal quit path. So the route a window close takes to call `keepHistory(true)` never happens, and an unfinished game disappears from the histories. The end-to-end signal test checks the exit status, that the music's temporary file is gone and that the settings are still whole. It says nothing about the histories.

I do not want to swap `_Exit` for a full quit to get the close path back. The immediate exit is there so the program ends normally and soon, from any state, including with dialogs open. Instead, after the links are closed, I'll go over the top-level `frmQuendo` windows in `endOnSignal` and have each keep its game as left. `keepHistory` already decides what is worth keeping. It skips a game in which no piece was turned, a game that has already been kept, and a guest's game, which belongs to the host. Reusing it means the signal path follows the same rules as a window close.

One thing stands in the way. `keepHistory` runs each write through the error `Procedure`, which reports a failed write and lets the game go on. Reporting probably means a dialog, and no window may open while the program ends on a signal. I'll give `keepHistory` a second parameter, `reportFailures`, defaulting to true so existing callers don't change. When it is false, each seat's `players::keepGame` is called directly, any `QuendoError` is swallowed, and the loop moves on to the next seat, so one unwritable file does not cost the others. A small public `keepGameOnSignal()` on the window wraps `keepHistory(true, false)` so the private function stays private. That needs `QuendoError.h` in the history source.

Now the edge cases by state. On the splash and over the error windows there is no game window with a game in play, so nothing is written. On an idle board no piece has been turned, so it is nothing to keep. A miss on display is a game in progress, so every seat gets a "left" row. In the one-player states after the game (the name prompt and the highscore window) the game was already kept as "alone", and the already-kept guard must stop a second "left" row. The same holds for "play again?" in a two-player game, which already holds "lost" and "won". Those rows pin down that finished games are not duplicated.

The test gets a `results` column: the results expected across all histories, in any order. After the probe ends, it reads every `*.csv` in `data/Quendo/History` under the temporary home. For each line after the header it takes field index 14 as the result, then sorts the results and compares them with the expected list. The expectations per row are: empty for splash, error and idle; four "left" for the miss (with `wTime=30` on the default settings, so probably four seats); "alone" for prompt and highscore; and "lost" plus "won" for play again. The file's header comment grows to say that a game in play is kept as left.

I'll check that the header line is always present, since the test skips it by index, and that the result really sits at index 14 in the CSV layout. It's also worth confirming that the file lock or any directory creation inside `keepGame` behaves without an event loop after a signal.